Messages whose Content-Transfer-Encoding carries trailing blanks or tabs, such as "base64" followed by a tab, are not decoded. The encoding name is compared untrimmed, so the part, or a whole-body encoded message, is stored raw. A second problem: when a BinHex part or a base64 part with a bad final group fails to decode, the part after it is lost as well, because its delimiter has already been read. Padded encoding names should be recognized the same way as clean ones. A part that fails to decode should cost only that part, and the rest of the message should still load.

Right now the MIME decoder compares `ContentTransferEncoding` and the part's Content-Transfer-Encoding header exactly as they arrive. `ProbeStartLine` calls `NamesEncodedBody` on the raw string. The constructor decides `MessageLevelPart` by comparing the raw value against "8bit", "7bit" and "binary". `ReadPartBody` picks its decoder from the raw string. `BodyReceiver::Run` also compares the raw `cte` against "base64" when it chooses the line loop. A trailing tab or space makes every one of these tests miss, so an encoded body goes through undecoded. Mailers do write such values.

Trimming is the fix, and several files already carry their own private whitespace trimmer: this one, the UUE decoder and the address parser. All of them trim bytes up to 32. The shared text helpers have `Trim`, which returns a copy. I'll add one non-copying view trimmer next to it, build `Trim` on top of it, and remove the three local copies. Then the same rule applies everywhere. `ValueAfterKey` and the UUE "end" check keep exactly the behaviour they have today.

In `ReadPartBody` I'll keep the raw header text in `value` and take a trimmed view of it for the decoder choice. `crlfMode` is the exception and stays on the exact, untrimmed name. That flag changes how lines are framed: only CR LF ends a line. In a file saved with LF line endings, matching "binary" would pull every later part into this one. Mailers that pad the name tend to produce exactly those files, so keeping the match exact for framing, while the decoders accept the padding, is the lower-risk choice. A comment will explain this. The other places compare against names that don't change framing, so they take the trimmed view.

The second problem comes from the order of work. BinHex is decoded in one pass after the whole block is collected. Base64 reports a bad last group only in `EndDecode`. Both happen after the loop has already read the next delimiter and built `next`. The exception then throws that decoder away. `StoreAttachmentPart` catches the exception and deletes the attachment, but its `next` is empty, so the following part never loads. I'll wrap the final decode in a try/catch that moves `next` into a protected member on the base decoder and rethrows. An accessor lets `StoreAttachmentPart` take it back inside its catch block. Returning `next` in place of the exception would hide the failure, and the caller needs the failure in order to drop the broken part and its file.

Since the loop can now continue after a failed part, `RunLineLoop` should also stop once `messageEnd_` is set. Probably a part that ran into the end of the data could otherwise leave the loop carrying on with a recovered decoder. That needs a look against how `StorePart` sets the flag.

Tests should cover these cases:
- A MIME part declared as "base64" plus a tab decodes correctly.
- A plain-text message whose top-level encoding is padded takes the same path as a clean one.
- A part declared as "binary " keeps LF framing and the parts after it survive.
- A corrupt BinHex part, and a base64 part with a broken final group, are each dropped while the next part still appears.
- A failing last part followed by end of data ends cleanly.
- UUE and address parsing behave exactly as before.